When the first administrator is created during setup, the name is stripped of every kind of whitespace around it. The login and the account window strip only the plain space character, and compare without regard to letter case. So a name typed with an ideographic space or a tab at its edge is stored in a form that the rest of the program does not produce. Setup should store the name exactly as the login and the account window would compare it. The one key rule should then hold in every place that uses it.

In `createDatabase` the admin name goes through `QString::trimmed()`. That removes all Unicode whitespace, so U+3000 and tabs go too. The SQL lookups compare with `trim(field, ' ') collate nocase`, which removes spaces only. The book and worker indexes in `tableStatements` use that same expression. Each of these places spells out the rule for itself: the setup code, the index definitions, the account window's query and the record tables' queries. That is how the setup code drifted away from the others. The account window probably also applies its own blank-trimming helper to typed names.

I want one module to own the key rule, and everything else to ask it. `Keys::trimmed` gives the in-memory form (spaces only). `Keys::indexStatement` builds the trimmed, case-insensitive index. The holders query is built in the same module, so it comes from the same definition. This matters beyond neatness: SQLite uses an expression index only when the query's expression matches the index expression. Generating both from one place keeps the book and worker lookups fast. The alternative is to patch `trimmed()` into a space-only trim right here. That fixes today's bug but leaves four copies free to drift apart again, so I prefer the shared module. The account window and the record window then switch over to it, and their hand-written query strings go away.

The edge cases are names with non-space whitespace at their edges. After this fix, "\u3000boss\t " must be stored as "\u3000boss\t": the trailing space goes, the tab and the ideographic space stay. Plain surrounding spaces must still be removed. The setup test should cover both cases by checking the stored `登录名` against an expected value per row. A name that trims to empty must still be refused.